The smooth moving test picture that lossy-codec tests compare against is defined inline in one test support header. Other test suites, such as image codec round-trips and AVI writer tests, need the same frames. Make it available from the shared platform test samples so every suite draws identical pixels.

Right now `smooth_pixels` lives as an inline function in a test support header, next to `test_pixels`. It builds a BGRA buffer, top row first, from sine and cosine waves shifted by the frame index, with alpha 255. Soft gradients like this survive chroma subsampling, which makes the picture a fair yardstick for lossy compressors. The shared test library already exports `test_picture` from the avi samples header, so that is the natural home for it. I will move the body unchanged into the avi samples source as `smooth_picture`, declared with a comment, and have the support header pull it in with a using-declaration. I prefer that to copying the function into each suite, because copies could drift and tests would stop comparing the same frames.

The pixel maths must stay exactly the same, because existing expectations depend on those values. Every caller of `smooth_pixels` needs renaming, probably in the codec registry and AVI writer tests. The existing round-trip tests will cover it.